The stage logic and the data-access helpers sit in the global namespace as free functions. Examples are LoadCandidates, RecordRound, BuildResultsText, PlanRound, Query and RunSql. Nothing at a call site shows which layer a call belongs to, and common names like Query or RunSql can collide with other code. Some data helpers are already reached as Data::WriteIniString. The stage functions should get the same kind of namespace. Every caller, including the benchmark, the draw tests and the absence tests, should then name the layer it uses. Behaviour must stay exactly as it is today.

Today the benchmark calls RunSql, Query, LoadCandidates, RecordRound and BuildResultsText unqualified. The draw tests and absence tests do the same, and so do PlanRound and MarkAbsent. The test setup already writes Data::WriteIniString, so part of the data layer has a namespace and the rest does not. That mixed state is the problem. A reader of the benchmark can't tell that Query goes through the database layer while LoadCandidates is stage logic. The short global names also sit close to Qt's own vocabulary and to anything else the tests define.

I'm putting the stage definitions into a Stage namespace. This covers PlanRound, PrizeDescription, StatusLine, RollText, PrizeSortKeyword, LoadNextPrize, LoadPrizeById, LoadCandidates and, probably, RecordRound, MarkAbsent, AbsentTitles and BuildResultsText. Query and RunSql move into the existing Data namespace. Inside the stage source, calls to Query become Data::Query. I define the functions as Stage::Name in the .cpp rather than wrapping the file in a namespace block. That keeps the anonymous-namespace helpers such as ReadPrizeRow and RepeatedTitles where they are. I considered a using-directive in the callers, but it would undo the point, so every call site gets the full qualification. The types (TRoundPlan, TPrizeRow, TFrmMain, TCandidatePool, TRedraw, TDbSession) stay global. Moving them would touch far more than this change is about.

The work is mechanical, but it has to be complete. The header declarations still need a look to make sure they match the qualified definitions. A Stage::X definition with no matching declaration inside the namespace won't compile, which is actually a useful check. Any other caller needs updating too, and TFrmMain itself is probably one of them. One thing to watch in the benchmark: Query, LoadCandidates, RecordRound and BuildResultsText are also called inside lambdas passed to MedianMs, and those need the prefix as well. The SQL text, the bound parameters such as {Count}, and every call's arguments stay unchanged. Where qualified names push lines past the formatter width, I re-indent them, as with the LoadPrizeById return.

Since behaviour doesn't change, the existing tests are the check. TestDraw::roundArithmetic covers the PlanRound results. resultsText covers the exact BuildResultsText output. winnerDeletedDuringRoll covers the error path. TestAbsence covers MarkAbsent and AbsentTitles. All of them should pass unchanged apart from the qualified calls. The benchmark should still build and report load_candidates_100k, record_round_500 and results_50x100 the same way as before. No new test is needed beyond a clean build and run.